Importing a large CSV file of columns currently parses the whole file into a table of cells before any row is checked, so the entire file is held as cells in memory at once. The import should handle rows one at a time and keep its current problem reporting.

Right now parseCsv runs an internal CsvParser that pushes every record into CsvTable::records. Each record gets a fresh vector of fresh strings. The column reader then walks that whole table: it takes the header from the first record and each later record as a row. So peak memory is the full decoded text plus a string for every cell. I want a reader in the header that hands out one record per call and reuses the record's cell storage between calls. It keeps pos_ and line_, stops at the first error, and exposes error(), errorLine() and separator().

The parsing of plain and quoted cells, the line counting inside quotes and the failure path should move over unchanged. Only the record loop changes. I can no longer use records.size() to reserve the items list, so I'll reserve one slot per newline plus one, though lines broken by a lone '\r' are not counted in it. The error is now found partway through the file, so rows before a broken quote are already read and their problems reported. The unclosed-quote or text-after-quote problem also has to be reported at the end. Tests should pin that down. They should also cover an empty file ("見出しの行がありません。") and a header with no items. A reused record that is shorter than the one before must not keep stale cells, so next has to trim the cell count to what it used.